Replacing a picture reports success through two channels: a status and a separate "placed" out-flag. Every caller has to declare, pass and check both. Settings also take an interactive prompt they should not need. Callers, including this benchmark, want a single result that tells whether the replacement took.

In the benchmark's replacement step, the code declares a local `placed` bool. It passes that bool's address to `Picture::LoadImage` and then skips with "not replaced" when the status is not ok or when `placed` stayed false. The fixture also builds `Settings` from both `store` and `prompt`. Once `LoadImage` returns a `Replacement` that carries the status and a `Placement`, its `placed()` covers both conditions: the status is ok and the placement is `Placed`. So I can collapse the check into that one call and drop the local bool.

`Settings` now takes only the store, so the fixture must construct it that way. `ScriptedPrompt prompt` may no longer be used here. That needs a look, though leaving it in is harmless. The benchmark keeps the default `keepType`, matching the 16-bit compressed path the other callers use when they do not read the setting. The test-side equivalents in the revert test follow the same pattern. The benchmark still fails loudly if a step does not place, which is what it should pin down.